When a feed item is pressed or its row part is chosen, its picture is never written to a local thumbnail file. The item therefore has no stored thumbnail for later use. What is wanted is this: the shown picture, at its own size and cut from inside its frame, is saved as a JPEG in the image folder, and the item records and stores that file.

Right now the controller names thumbnail files through ThumbnailFileName but never produces one. In OnRSSItemMouseDown and on_row_part it writes marks, and on_row_part also sets the drag picture and shows the item in the download list. The row's content already holds the picture as a texture, and it reports where the thumbnail sits through GetThumbnailRect. The picture is drawn inside a frame, so a cut taken exactly at that rect would pick up frame pixels. I'll put the device work in a free function, SaveThumbnailCut. It takes a device, a source surface, the picture's rect and a path. It cuts at the picture's size, offset 2 right and 2 down, and saves a JPEG through D3DX. Keeping it free means a test can drive it with a made-up surface and no row. It has to refuse a null device, a null source, or an empty or inverted rect. It returns false on any D3DX failure.

The member grab_thumbnail gathers the device from d3dresMgr, the texture and the rect from the row, and the name from the image folder. It sets local_thumb_file_path only on success and updates the database only when it is open. Items with no thumbnail url are left alone. The test paints a red frame around a green block, cuts at (4,4) with size 20x16, and checks the file's size. It then checks that all four corners come back green and not red, and that an empty rect writes nothing.